Device detection is not tested against ports that answer but are not the printer. Suppose the configured port (COM1) holds a device that echoes back everything it is sent, and the next port (COM2) answers every status and identification request with garbage bytes. The search should pass over both, find the VX693 on COM3, and write only that model and port back to the settings. A wrong match there would pin a user's configuration to a port with no printer on it, so this case needs a test.

The detection fixture already covers an empty configured port, the configured model tried first, and other models tried after it. In each of those the non-printer ports are either silent or absent. None checks that a port which answers, but wrongly, is rejected rather than taken as a printer. Two kinds of false responder are worth pinning down. An echo is one, because a naive check might accept a request byte read back as a reply. A device that answers every query with bytes that can't be valid is the other, because detection must reject a reply, not just notice that one arrived.

I'm adding one test to the detection fixture. It puts an echoing fake on COM1 (Behaviour.echo) and makes COM1 the configured port. It puts a fake on COM2 whose Replies fill the status list and every identification index the queries use with high bytes. The real VX693 goes on COM3. The factory is built with kPatientStatusQueries, as elsewhere in the file.

The test checks that ImpressoraAtual returns a driver whose modelName is VX693 and whose GetPortDescription is COM3. It also checks that both decoys actually received traffic: Received on the echo and Queries on the garbage device. Without that, a pass could mean they were simply skipped. Finally, re-reading the settings must give model VX693 and port COM3, so that nothing from COM1 or COM2 is persisted. If the search order ever skipped COM1 or COM2, the "both were asked" checks fail and show it.